The block transform's declarations take the whole codec state, which bundles encoder-only data (probability models, bin tables, direction search) with the parameters both encoder and decoder share. The shared transform and quantiser should depend only on the shared coding parameters. That keeps encoder bookkeeping out of the common layer and out of the decoder, with identical coded output.

Right now direction_transform, quantise and dequantise take a const CodecState& from common/codec_state.h. As far as the definitions show, quantise and dequantise only read state.quant[level + j] for each band. Still, they drag in every field of the combined state. The encoder is getting its own EncoderState, with bin tables in BinTables, and the plane code is gaining forward_transform_region and inverse_transform_region. So the common side needs a narrower type, CodingState in common/coding_state.h. I switch the include and the three signatures to it, keeping them const references.

Passing a bare float quant[64] would also work for these three functions. But invert_plane and the new region transforms take the shared state too, so one type across the common layer is more consistent and leaves room if more shared parameters are needed. Behaviour must not move. The definitions and every caller need the same switch: encoder callers probably hand over the shared part of their EncoderState. A test should pin down bit-identical streams and reconstructions before and after. That includes blocks where a step of 1.0 skips dequantising, and streams where refuse_coefficient must still fire.